The check that grants the high-resolution allowance from the resource library's version translation needs to read that translation exactly. If the translation value holds only one WORD, it must not count as US English Unicode, even when the code page sits right after it as padding. If the translation is followed by another entry, it must still be read normally. Either mistake silently gives or withholds the allowance for a library that says otherwise. Tests should cover both cases.

The existing test in OnlyAUsEnglishUnicodeResourceLibraryGivesZero writes whole libraries through host::WriteResourceLibrary and expects privHighResAllowed to be 0 only for language 0x0409 with code page 0x04B0. Every library it builds has the translation as a well-formed, final entry, so two boundary cases are never exercised. The first is a translation whose declared value length is a single WORD, where the code page bytes are still physically present behind it. The second is a translation that has more data after it. A reader that looks at the bytes rather than the declared length would take the padding as the code page. A reader that expects the translation to end the block would refuse a valid one.

I'll start from host::ResourceLibraryBytes(0x0409, 0x04B0) and make two variants. In one, the byte at offset 10, probably the value-length field, is set to 2, so only the language WORD is declared. This must give flag 1, meaning no allowance. In the other, 4 bytes are appended and the byte at offset 4 is raised by 4, probably an enclosing length, so that another entry follows. This must still give 0. Each variant is written with root.Write to a long path under C:\ ending in \3\TQ33Kr.dll, and checked through ResourceLanguageFlag(). I still need to confirm that helper and that path match where the driver looks for the library. The reading code itself must then honour the declared length: fewer than two WORDs means no match, and trailing entries are allowed. That code needs a look to see which of the two cases it gets wrong today.

While in this file I'm also joining the last two lines of the wrapped tuple list in TheLengthComesBeforeTheTapeAndIncompleteBlocksChange into one. Its values stay the same.